Base64 encoding is implemented twice: a hand-written encoder in KWOpenApiUtility, and an OpenSSL EVP_EncodeBlock call in the Natter transport. We want one standard, padded, single-line encoder in the platform foundation that both callers share, so their output can't drift apart.

Today KWOpenApiUtility::base64EncodedStringWithData runs its own loop over a file-local kAlphabet. It handles full three-byte groups first, then treats a one- or two-byte tail separately with "==" or "=" padding. NatterApiUtil's encodeBase64 allocates a buffer with room for a terminator, calls EVP_EncodeBlock, and resizes to the returned count. That is the only reason it pulls in openssl/evp.h. NSData already has a strict decoder, dataWithBase64EncodedString, so the natural place for the encoder is next to it in the same namespace. Both callers can then forward to it. The Natter caller can drop its OpenSSL include, and the KW file can drop its kAlphabet. The KW decoding helper valueOf stays and probably still needs a look to confirm nothing else used the alphabet.

I'll write one loop that steps by three. It builds the 24-bit group from whatever bytes remain, casting each through uint8_t so bytes with the high bit set don't sign-extend. It emits '=' for the third and fourth characters when fewer than two or three bytes are left. Empty input yields an empty string. encodeBase64 keeps its own nullopt for empty input. Tests should pin down the RFC 4648 vectors ("", "f" through "foobar"), high bytes like 0xFF, a round-trip through dataWithBase64EncodedString, and the absence of line breaks on long input.